The worst-case display width reported for float values is always the precision plus 10, whatever the float style. That bound comes from the 'f' form. The 'g'-type styles and the 'e' style never write texts that long, so callers reserve more room than any float text can take. The reported width should be the true worst case for each style, and it must still never be too small.

In adc_1tmlen_bsk, type 31 takes the display width d from f4_width or f8_width. It sets the worst case w to float_prec(prec) + 10 for both lengths and then raises w to d. That +10 fits the 'f' style, because an 'f' text longer than prec + 10 is written in the 'e' form instead. For the other styles the bound is loose. The 'g' forms ('l', 'n', 'g', and any letter other than e, E, f, F) write at most a sign, the digits, a point, 'e', the exponent sign and three exponent digits, which is prec + 7. The 'e' form has one more digit before the point, which is prec + 8. I'll put this in a small helper keyed on the style letter and the already-clamped precision, instead of repeating a switch in each branch. The default case has to cover every unknown letter as a 'g' form. Taking the larger of w and d stays as it is, since the text is right-justified in the width. The comment should also say that a narrow width, not only 'l', can give a longer text.

The tests should assert that adc_tmlen reports exactly max(width, prec + extra) for each style. They should cover precisions from 0 up past the double's digits, with no width and with a narrow one. Each shown text of the extremes, denormals, negative exponents, infinities and NaN must fit, and from two digits on the longest must reach the bound exactly. Array display widths built from per-element widths probably shrink as well, so vector tests need a look.